Extracting a large resource from the update package, such as the upgrade archive, loads the whole item into memory first, and building the resource table keeps a second full copy of the items' bytes. A big package can therefore take far more memory than it needs, or fail. Extracting a resource to a file should cost about one fixed-size piece of memory whatever the resource's size. Building the table should not double the memory either.

Right now `TResourceTable::RCData` returns the item as a whole `QByteArray` read from `FFileName` at the item's offset. `TUpdateUtils::SaveRCDataToFile` holds that array and writes it out at once, so the upgrade archive sits fully in memory. In `BuildResourceTable`, `QByteArray table = data;` copies the accumulated item bytes before the directory is appended. With a large archive that copy doubles the cost while `data` is still alive. Moving `data` into `table` removes the copy, since `data` is not needed afterwards.

I want a `SaveRCData(Name, QIODevice &Target)` beside `RCData`. It looks up the upper-cased name and throws `EResNotFound` with the same message when the name is absent. It then opens and seeks the file and copies `Size` bytes in 1 MiB pieces, using `std::min` so the last piece is short. I'm passing a `QIODevice` rather than a file name so the caller decides where the bytes go. A caller can hand it a `QSaveFile`, which leaves the existing target intact if anything fails.

Each failure mode needs its own `EFileError`. If the open or seek fails, the message names the file. If a read returns zero or less before `Size` bytes are in, the file has shrunk or changed, and the message says so. A short write reports `Target.errorString()`. The caller can tell a write failure apart by checking the device's error state.

Tests should pin several cases. An item larger than one piece must come out byte-identical. A zero-size item should produce an empty output. A missing name should raise `EResNotFound`. A truncated package should give the "file has changed" error. Finally, the table built after the move must still parse back into the same items.